Several test files each define their own copy of a temporary-directory helper, and some tests create and remove temp directories by hand. These copies differ in small ways: some are copyable, some report failure with EXPECT and others throw, and some ignore the system temp path. The tests should share one helper.

In this settings test file, a local TempDir in the anonymous namespace calls mkdtemp on a pattern under fs::temp_directory_path(). On failure it only records EXPECT_NE and then goes on. Its destructor calls remove_all, but the class never deletes copying. The config tests keep a stricter TempDir in their temp_dir.hpp that throws and is non-copyable, but it hardcodes /tmp. The USB tests carry a near-copy of that. The shell, pages and settings-app tests roll their own mkdtemp and cleanup. The settings-app test leaks its directory if an ASSERT returns early, because its remove_all sits at the end of the test body.

I will make temp_dir.hpp the single shared header and drop the local class here in favour of including it. The file-reading helpers move to text_files.hpp, which the config tests include instead. The wrappers TempConfigHome and ProfilesDir then hold a TempDir member, so cleanup happens through RAII. The shared class probably needs to be non-copyable and to throw when mkdtemp fails. Whether it should use temp_directory_path still needs a look. Tests should check that the directory exists while in use and is gone after scope exit.